Every screen in the wizard asks for the page estimate of a stretch again on every change. Each time the estimate is fully recomputed from the insights, even for a stretch and page model it has just been asked about, which wastes work on each update. Repeated requests should be answered without recomputing, and the answers must still be correct.

Right now `WizardModel::estimatedPages` returns 0 when there are no insights. Otherwise it calls `m_insights->estimatedPages(from, to, pageModel())` on every call. The same few stretches, meaning the suggestions and the chosen one, come back again and again, so I want to keep the last results in the model. I key each result on its two ends and on the `PageModel`, so a change of page model misses and is recomputed. The method is const, so the list has to be mutable. I use a small list with a linear search rather than a hash, because only a handful of entries are live at a time. I cap it at 16 and drop the oldest when it is full. With no insights I return 0 before touching the list.

The comparison needs `PageModel` to support equality, which still needs a look. The list must also be cleared whenever the insights are replaced. Otherwise stale page counts would be served. A test should pin down several things: a repeated request does not recompute, a different model or different ends does recompute, the oldest entry is evicted once the list is full, and new insights invalidate what is kept.